In the fuzz targets, a property check whose failure message carries detail builds that detail string on every call, including the almost-always case where the property holds. This wastes fuzzing throughput in hot loops. Detail text should cost something only when a property actually breaks.

Today `require(holds, property, detail)` takes the detail as a `const std::string&`. Callers build it by concatenation or `std::to_string` at the call site, so the work happens before `require` even checks `holds`. Some checks run per row, per slot or per mask character, so that cost adds up over millions of inputs. Targets that have no condition to test, such as the catch blocks, write `require(false, ...)`, which reads oddly. I will split the helper in two. A `[[noreturn]] broken(property, detail)` prints and aborts. `require(holds, property)` keeps only the condition and the property name and calls `broken` when the condition fails. Callers that want detail write `if (!cond) broken(...)`, so the string is built only on failure.

A lazy callback or a macro would also work, but a plain `if` is clearer and needs no capture. Removing the detail parameter from `require` means every call that passes detail must be rewritten. Otherwise it no longer compiles, which is good. Each target also needs a `using morv::fuzz::broken`. I must negate each condition exactly, for example `<=` becomes `>` and `==` becomes `!=`. Where a check sits inside a loop body with no braces, the `if` must stay the only statement there. A test should pin down that a broken property still prints the same property name and detail, then aborts.